When an exam attempt is saved and later resumed, whatever the user typed into an essay's answer boxes is lost. The snapshot keeps only choices, the answered mark and flags. Essay drafts need to survive a resume just like other answers, including when nothing else on the paper has been answered. A paper whose essay boxes hold only whitespace should still store nothing.

Today `AttemptSnapshot::capture` stores an entry only when a question is answered, marked, or has a non-empty `userAnswer`. Each entry carries seq, qid, answer, answered and flagged, and never the question's `essayTexts`. So a typed essay draft is dropped, and a paper where only an essay was typed produces no entry at all. The fix is to carry the essay texts through every stage: capture them into the entry, write them as a JSON array only when present, read them back in `fromJson`, and assign them in `applyTo`. I also let a non-blank essay count as a reason to keep an entry. Blank-only boxes should not create one, so capture uses a helper that returns the box list only if some box trims to non-empty. That way a box holding just spaces does not turn into a stored answer.

The test builds an essay question with a multi-line, quoted Chinese text plus an empty second box. It round-trips the snapshot through JSON into a fresh paper and checks that the list matches exactly, empty box included. It also checks that a whitespace-only essay yields no entries.